The argument-parsing tests have grown heavier than the behaviour they guard. The mode test and the run-options test overlap. The table of preset cases, a struct of optionals checked in a loop, takes longer to read than to reason about. Several bad-input cases repeat what neighbouring cases already prove. I want a leaner set of tests where each parsing rule is checked once, in a form a reader can follow at a glance. Coverage must stay complete: every mode, every run option in both spellings and any case, every keyword for presets, ini and sound, and the error messages. The HTML well-formedness helper used elsewhere should be trimmed in the same spirit.

Right now there are two tests where one would do. `ModesFromNothingHelpRunAndCompare` checks that no arguments give `kWindow`, that the help forms give `kHelp` and that `--compare` gives `kCompare`. It also parses a minimal cpu run just to see `kRun`. `RunOptionsInBothSpellingsAndAnyCase` then parses a full custom run anyway. So the `kRun` assertion can move onto that big parse, `a.mode`, and the two tests can merge into one. The merged test covers modes plus every run option in both spellings and any case.

The second half of the run-options test is a struct table: args, preset, optional renderer, optional edition, optional `IniArgument::Kind`. A loop appends `--resolutions 1024x768` and compares four fields, streaming `args[1]` as context. Most rows leave most fields `{}`, so a reader has to count braces to see what a row asserts. The ini comparison needs a ternary to turn `b.ini` into an optional kind. I would rather state each fact directly. The high-quality parse gets its own object, checked for preset, "D3D" and "full", with runs, results folder, level and ini shown unset. A small `with` lambda appends a fixed `--resolutions 640x480` to the remaining one-liners: Low, cpu, ini MIN, ini Max, and a new `--sound Off` check expecting `sound == false`. The old table never covered that value.

A table would still be the idiomatic shape if the rows were uniform, but they are not. Each row really tests one thing, and direct expectations say that one thing without padding. What I give up is worth stating honestly. The low, cpu and ini rows no longer assert that renderer, edition and the other fields stay unset. The high case no longer asserts that `sound` is unset. The cpu plus `opengl` mapping to "OGL" is now covered only by the main parse's `--RENDERER OpenGL`. The unset checks on the high case carry the point that unspecified options stay unset. The `.ini->kind` accesses dereference the optional directly. If parsing ever stopped filling `ini`, those lines would crash rather than fail cleanly, which I accept for test code.

In the bad-input table I drop cases that look redundant with their neighbours. `/Fast` is another unknown option, next to `--bogus` and `stray`. `--runs 2.5` joins the 0 and 6 range cases. `--ini` with preset low sits beside the `--level` and `/Sound` custom-only cases. `--compare --out x.html` is close to bare `--compare`. The parser's messages for these inputs do not change. I only stop pinning them. Before dropping them I still want to check that the shared code paths really are the same, especially non-integer runs and `--out` straight after `--compare`. If they are not, those rows should stay.

Separately, in the report tests, `WellFormed` checks two things. Every element must be closed in order or self-closed, and every `&` must begin `&amp;`, `&lt;`, `&gt;` or `&quot;`. The entity scan is a separate concern from element nesting, so I drop it from this helper along with its mention in the comment. I need to look at whether escaping is asserted anywhere else in the report tests, so that losing the check does not open a gap.

What the tests must still pin down is the following. The four modes, with help winning even after a bogus option. Both spellings and any case for every run option, with values mapped, such as OpenGL to "OGL" and resolutions to the five-entry array. Each preset keyword, both ini keywords, sound off, and options left unset when absent. Every error message that names the argument and what is allowed.